The link panel's error label cuts off a port's error message. When the port name is long, such as a serial by-id path, the system's reason at the end is lost, and that reason is the part users need to fix the problem. The whole message should show, wrapping onto more lines.

In buildLink, LbError is a value label aligned left and vertically centred. Word wrap is not turned on, so the text stays on a single line. A port error names the port and then gives the system's reason, for example "Permission denied". A long device path pushes that reason past the label's edge and it is cut off. The fix is to call setWordWrap(true) on LbError, as lblDebugBuf apparently already does for HART frame bytes. I prefer this over shortening the port name or widening the column. Shortening would hide which port failed, and a wider column still has a fixed width that some path will exceed. A long path with no spaces may not break within itself, so I still need to check that the label has enough width in the grid.

The existing HartFrameBytesAreShownWhole test fits this case well. I'll rename it to cover both labels and loop over pairs of label and text. The new case uses a realistic by-id path followed by ": Permission denied". For each pair the test checks that the word-wrapped bounding rect fits inside contentsRect and that the label is fully visible. Failures report the label's objectName.